The code that reads back the source of a shader attached to a linked GL program exists as a private helper inside AlternativePrograms. Another part of the project, the one-colour programs, needs the same lookup. Copying the helper again would leave two versions that can drift apart. The wanted outcome is one shared way to fetch a linked program's vertex or fragment source. AlternativePrograms should use it and keep the same matching behaviour as today.

Today `attachedSource` sits in the anonymous namespace of this file. It asks `glGetAttachedShaders` for up to 8 shaders and takes the first one whose `GL_SHADER_TYPE` matches. It reads `GL_SHADER_SOURCE_LENGTH`, uses a buffer of at least 1, and trims the result to the count `glGetShaderSource` reports as written. It returns an empty string if no shader of that stage is attached. `AlternativePrograms::load` uses the result as a key into `fileByText` for both stages. The helper is needed elsewhere, so I'll delete the local copy and call a shared `attachedShaderSource` from the OneColourPrograms header. That module is probably where the other caller lives. Putting it in a neutral utility header would also work, but it would be a new file for one function.

The moved function has to behave exactly the same, including the cap of 8 shaders and the empty-string fallback. That fallback makes the later `fileByText.find` fail cleanly with the "no file of shaders/ holds the …" error. I still need to check that the shared version includes the terminating-null handling through `written`. A stray trailing `'\0'` would break every text match. A test should load a directory whose files match the real programs. It should check that no error is reported, and that a program with a missing stage still produces the vertex or fragment error message.